The host's web server ties up a thread for every open page's event stream, every idle keep-alive connection and every request that waits on the main thread. Only eight event streams fit, and one slow action or a waiting clip part can hold up requests that never touch a page, including the "busy" event.

I want one client or a hostile page to be unable to starve the others. A long action should delay nobody else, and more event streams should be allowed. An oversized body, whether sent with a length or chunked, or an overlong text in an action, should get 413. An action holding a value of the wrong type should get 400 with a readable message instead of 500.

Today the server is an httplib::Server with a pool of kThreads (32) threads. The `adapt` wrapper runs each route's handler on the HTTP thread that took the request. screenRoute and actionRoute call gate_.call synchronously, so that thread blocks until the main loop has run the work. clipRoute calls clipPart with kClipPartWait and blocks for up to three seconds. An event stream is a chunked content provider whose nextChunk sits in subscription->next for up to kKeepAliveComment, which pins a thread for as long as the page stays open. That is why kMaxEventStreams is only 8. Keep-alive connections also hold threads until kKeepAliveSeconds runs out.

The root problem is that waiting costs a thread. Raising the thread count only moves the ceiling: streams, slow actions and idle sockets still use threads up one by one. So I am moving to an HTTP server that runs on one I/O thread and never blocks. Routes answer through a reply object that can be called later from any thread. gate_.call takes a completion callback, and the gate is given a way to schedule a delayed task, which is http_->after, for its busy timer. answerOnMain runs the work on the main thread and replies with the result. If the work throws, failureResponse turns a MainThreadGate::Stopping into 503 and any other exception into 500. The clip route no longer sleeps. answerClipPart asks clipPart once and, while it gets 202 and the deadline (now plus kClipPartWait) has not passed, schedules itself again after kClipPartPoll. If the server stops, the pending task is dropped and the reply answers 503 by itself. The event stream becomes a HostStream. `start` hands the subscription a wake callback, `take` drains whatever is queued, and idleText with idleAfter replaces the blocking keep-alive comment.

With no regex router, route matches paths by hand. `between` extracts the image id or the clip part, and `allOf` and `isClipPart` enforce the shapes the old patterns did, now with hex of either case and length caps: a hex id, a dash and digits, then one to six digits for the part. Fonts are now checked against the three allowed names explicitly. The index.html check moves into the constructor because addRoutes no longer exists. When the access gate adds headers, withHeaders wraps the reply so they reach whatever answer comes back later. Its fallback answer is the same 503 the gate uses when stopping.

There are edge cases. In `take`, I read closed() before draining, so an event queued just before the close is still delivered and the stream ends only when nothing is left. holdsLongText looks at top-level strings and at strings inside top-level arrays, against kMaxActionText; anything over it gets 413 before any work reaches the main thread. The whole-body cap of 1 MiB now has to live in the HTTP layer, whether the body comes with a Content-Length or chunked. runAction gains a json::exception catch so that a wrong-typed field gives 400 with plain wording instead of the library's text.

Several other places have to change with this. HostRequest needs the method, the decoded path, the query and the headers. HostExchange.h must declare the stream and reply types. EventHub subscriptions need setWake and a non-blocking take. MainThreadGate needs the callback form of call. The header comment has to say that destruction happens after serve() has returned. kMaxEventStreams can go up to 32, which probably relies on the page sharing one stream across tabs; I still need to check that.

Tests should cover the following. An oversized body gets 413 with "at most 1048576 bytes", both when sized and when chunked, and no action runs. A long text gets 413. A slow action does not delay a screen-free request or the busy event. A waiting clip part does not block others, and stopping the server still answers pending requests with 503.